With a long boss list, players cannot organise the grid or find a boss quickly. They want to put each boss into a named group of their own choosing from the row's context menu. The grid would then show a foldable header per group giving the group's name and how many bosses it holds, with ungrouped bosses gathered last. A header must never act as a boss: a kill or edit must never land on it. They also want a filter box reachable with Ctrl+F and cleared with Esc. The groups, the folds and the filter text should all survive a restart.

Today the grid maps each view row straight to a table row. It looks through at most one proxy, and every row it shows is a boss. The row menu offers kill, history, note, reminder, rule, "killed by others", restart and delete. There is nothing for grouping. The tab order runs from the sound path edit straight into the grid. The notes file already keys per-boss data by name, so that is where a group belongs. Tying a group to the boss's name, not to its row, means it survives reordering and deletion the same way a note does.

The plan has three parts. The first is a grouping proxy that sits above the sort and produces header rows and boss rows. Each row reports its kind through a role, and a header maps to no table row. The grid's tableRowOf and viewIndexOf must walk down and up through every proxy, not just one. When a header maps to nothing, the result is -1. That gives safety by construction: double click, Enter and Ctrl+K all go by table row, so on a header they find no boss and record nothing. I prefer this to checking for headers in each handler, because any handler I forget would silently misfire. The second part is a "分组…" menu entry, enabled only for named bosses. It asks through the questions interface with a new askChoice method, which offers the existing groups sorted and the current group. The third part is a filter box placed above the grid, which pushes the grid down. It goes into the tab order between the sound path edit and the grid.

Edge cases for groups. The answer is trimmed, so " 野外 " becomes 野外. Cancelling changes nothing. An empty answer removes the group. When the last group disappears, the headers vanish entirely and the grid is one to one again. A group containing a line break is refused, and the write notice says why. If the notes file is malformed, for example a group stored as a number, the groups are not read. Assigning one must then fail visibly and leave the broken file byte for byte as it was, instead of overwriting another program's data.

Edge cases for the filter. A filter that matches nothing leaves zero rows. An empty-text message then mentions what was typed, painted in the viewport. The filter matches names, groups and status words such as "5分钟内" or "<20m". Folded groups are remembered in preferences as keys, with "" standing for 未分组. The filter text persists too. Adding a new row clears the filter, so the new row is never hidden. The window destructor must also detach the notes change callback.

The existing tests need adjusting. The menu text list gains "分组…" before "提前提醒…". The expected focus chain gains filterEdit, so the backtab target moves to expected[7].

The new tests should check several things. First, the menu-driven steps: what choices were offered, the current value shown, and the resulting view names, along with the stored notes file and the broken-file path. Second, header behaviour: double click, Enter and Ctrl+K on a header kill nothing; minus and plus fold and unfold; a click folds; Enter on a boss row kills exactly that boss; and the fold state is saved as a list of group keys. Third, the filter: Ctrl+F focus, the placeholder, each typed query's view, the empty message, Esc clearing the box, persistence across a restart, and the new-row clear.